When the waiting room is full and no waiter or placed connection gives way, a newcomer that has not yet sent anything is closed at once, even though its first bytes may simply not have arrived. A client that holds any place, even one that is progressing, also cannot take the place of a connection that has stalled. Separately, any request waiting for answer room, from any client and with or without the token, can force another client's stalled answer out. Under load these rules refuse or hurt well-behaved clients, so they should go only to clients that are actually stalling.

Today `wait_for_place` handles a full room in one pass. It asks `waiting_victim_for` for a waiter to give way. If there is none, an unknown newcomer may still take a place through `try_place`, but only when its client has no waiters and `places_held` is zero. Otherwise it is refused, with a warning logged when `refusals_.pass` allows it. A newcomer whose `what_has_come` is `nothing` gets the same treatment as one that has shown it is idle. Often its request head is still in transit. Closing it then wastes a connection the client just paid for and tells us nothing about that client.

My plan is to defer that decision instead of refusing. A newcomer that has sent nothing is parked in its own map, `put_off_`, and watched for `EPOLLIN | EPOLLRDHUP`. It is decided again when its first bytes come, or from `decide_put_off` after each loop turn, a few at a time. The map needs its own bound so it cannot grow without limit. I set `most_put_off_` to `most_waiting_ / 8`, clamped to between 2 and 64, drawn from the half of the descriptors not already given to the waiting room. A newcomer may be put off only once, which the `put_off` flag on it records, so a client that stays silent ends up refused after all. `put_off_event` has to drop the entry on `EPOLLERR` or `EPOLLHUP`. `run` must route events to it by serial, as it already does for `waiting_` and `arriving_`, and must clear the map on shutdown. I considered simply making the waiting room bigger, but that only moves the edge and spends descriptors on clients that may never speak.

The test for a stranger taking a placed connection's room also needs to change. Counting places held is too blunt. A client with one healthy connection should still be able to displace another client's stalled one. So I want `still_of(key, now)`, which counts the places and waiters of that client that make no progress now. It feeds into `places::arrival`, and the stranger may try for a place when that count is zero. `waiting_index_.victim` also gets the key, probably so that the policy can weigh the newcomer's own waiters. `make_room` learns whether the request head is already whole, so the policy can tell a complete request from a silent socket.

For answers, the single counter `waiting_answers_` becomes `answers_wanted_`, a count per client that is kept in `arrived` and `leave_arriving` and erased when it reaches zero. `close_expired` then passes the set of wanting clients, and each sending answer's key, to the policy. A stalled answer then gives way only to another client's request, not to a request from the same client. The answers comment now covers requests with the token, so I have to check how `incoming.token` relates to `waits_for_answers`. `quick` also receives the token, so small answers such as greetings and refusals never wait for answer room. Each user of the policy has to adopt the two-argument signature.

`index_progress` should stop exempting known clients and exempt only requests that carry the token. Known clients keep their advantage through the waiting order, but their stalled connections can now give way. The header comment needs updating to match all of this.

Tests should cover the following:
- With the room full, a newcomer that connects and then sends a head soon after is placed or queued, not closed.
- Once `put_off_` is full, further silent newcomers are refused.
- A reset while put off frees the entry.
- A newcomer stays silent until it is decided again, and then it is refused.
- A client with one progressing connection can take a stalled stranger's place.
- A stalled answer is not evicted on behalf of its own client's waiting requests.